When the serial adapter is unplugged in the middle of a transfer, the dialogue in progress does not notice right away. It carries on until its time-out runs out, so the user waits for a failure that is already certain. The loss should end the dialogue at once. Reporting and recovery afterwards must stay as they are, including the next dialogue working without a restart.

Today the port-loss test unplugs the cable at each moment of the transfer and checks that the port closes. It then advances the scheduler up to 60000 until the memory-read state returns to Idle and the dialogue unloads. It never checks when the dialogue gives up, so a dialogue that only fails at its own time-out passes. The cause is probably that the loss closes the port without telling the dialogue or the memory reader waiting on it. The fix is probably to deliver the loss as an event the dialogue is already listening for, rather than shortening the time-out, because a shorter time-out would still leave a delay and would hurt slow devices. I still need to check where the close is raised and who is waiting on it.

The test should record the box count just before the unplug and advance only one tick. By then the failure box or boxes must already be there: two when the case has a lastBox, one otherwise. The test keeps its later recovery checks.